When fluxhost's standard output cannot be written, for example on a full disk or a closed pipe, the help output exits 0 as if it had succeeded. A failed flush after a command also exits 1 without saying why. Both cases should fail with a clear message on standard error that names the command and the reason, so scripts and users are not misled.

Right now `runFluxhost` writes `kUsage` for `--help`/`-h`/`help` and returns 0 without flushing, so any write error is lost. After a command succeeds it does flush `out` and returns `out ? 0 : 1`, but it gives no message. I want one small helper in the anonymous namespace that flushes, returns 0 if the stream is still good, and otherwise writes "who: reason" to `err` and returns 1. Both exits will go through it: "fluxhost" for the help path and "fluxhost " + command after a command. The reason text comes from `streamWriteError("to standard output")` in `FileIo.h`, so the wording probably matches file-write failures elsewhere. This file needs to include `FileIo.h` and `<cerrno>`.

I clear `errno` before the flush. If `streamWriteError` reads errno, it then reports only what the flush itself set, and not something left over from earlier work. A test should point `out` at a stream that fails on flush. It should check exit code 1 and a message beginning with the right prefix for both help and a normal command, and check that exit 0 stays unchanged when output is healthy.